When a log write fails, for example because the disk is full, the logger stays stuck. It keeps the stream open and loses every later line, even after space is freed. The logger should recover and write new lines to the day's file once writing works again.

Logger::log writes the timestamped line with std::endl and then flushes log_file. If that write fails, the ofstream sets its failbit or badbit but stays open. The open-file path probably only reopens when the stream is closed, so it never reopens. Every later line goes into a failed stream and is silently dropped until the process restarts or the day changes. There is already handling for a file that cannot be opened, which drops lines and retries later. A failed write should end up in that same state. So after the flush I check the stream, and if it is bad I close it. Then the next call goes through the usual reopen logic. I prefer this to calling clear() on the stream, because clearing would keep the old descriptor, which may still point at the broken target.

For the test I symlink the day's log path to /dev/full, so every write fails. I log "lost", remove the symlink, and log "kept". The file should then hold exactly one line, and that line should contain "kept". This confirms the logger reopened a fresh regular file at that path and did not keep using the dead stream.